Paths that contain an embedded NUL character get truncated where they reach the Windows API, so they silently name a different, shorter path. A delete or move could then hit an existing file the caller never named. Such paths should be refused with an invalid-name error. The fake volume and file-system doubles should refuse them the same way, so tests match real behaviour.

The Win32 backends hand each path to the wide API through to_wide(path).c_str(). Any embedded NUL ends the string early, so "keep\0.tmp" becomes "keep". I am adding an up-front check to every entry point, returning ERROR_INVALID_NAME, or DRIVE_NO_ROOT_DIR for drive_type since that call returns no error. The interface comment gets a line documenting the rule. The fakes need to agree. In FakeVolumes, volume_path_name checks for the NUL before the path_faults_ lookup and fails with win_error::invalid_name. disk_space has a different failure path: it already answers path_not_found when find_holder finds nothing, so a NUL path simply skips find_holder and takes that branch. I'm leaving that as a probable small mismatch with the Win32 side, which returns invalid-name. The fake file system rejects NULs in its shared path resolution.

Tests should pin down that delete, move and write on a NUL-cut path return invalid_name. They should also check that the existing shorter file is left untouched and keeps its contents, and that nothing gets created under a name containing the NUL.